A wheel profile cannot say what the wheel is built from. There is nowhere to record the hub, rim, spokes and nipples, and nowhere for the builder's remarks. So a printed build sheet or a JSON export leaves out the parts that identify the build. Builders want to enter part names and free-form remarks and see them saved with the profile. The ones that are filled in should appear at the head of the sheet. The JSON should always carry the part names and remarks exactly as typed, with empty strings when nothing is set.

The test file I am extending runs the command line in-process against profiles written into a ProfileFolder and checks the printed and JSON output. The wheel record table is getting text records: HubNameE, RimNameE, SpokesNameE and NipplesNameE of kind Name, and RemarksM of kind Remarks. Each one maps to a QString member of WheelParts. ComposeSheet fills s.parts from PartLines, and the sheet paints those lines at its head. What this test has to show is that the values survive the whole path, from profile records through the JSON report to the head lines.

I check both the JSON and PartLines on the same profile. That way one case shows the two views agree: the JSON keeps text as typed, and the head only lists parts that are set. The cases cover the points where I expect trouble. An empty profile should give empty strings in JSON and no head lines at all. In a value wrapped in quotes with inner quotes and surrounding spaces, the JSON must keep the spaces, " \"Pro Lock\" ". The head line shows "Nipples: \"Pro Lock\"", trimmed and joined to the hub on one line with three spaces. Remarks with an escaped newline and escaped backslash must come back as a real newline and a single backslash. In the head they split into "Remarks: true it" and a second line "C:\wheels". A remark starting with "true" also guards against the value being read as a flag.

I pin down the key set of the parts object as hub, nipples, rim and spokes. I check the rim too, so a part that is never set still shows up as an empty string. The remarks sit at the top level of the document, not inside parts. WheelReport gains another field, so other tests that build it by aggregate need an extra {}. I use a point-decimal locale so the output doesn't depend on the region.